Several source files no longer match the project's clang-format style. Long calls have been wrapped by hand in ways the formatter would not choose: argument lists, lambdas and `askOpenFile` calls break at different points. Some include blocks are out of order, and continuation operators are indented inconsistently. As a result, running the formatter on an unrelated edit produces noisy whitespace churn, and reviews mix real changes with layout changes. I want the report designer's property panel, and the other files that have drifted, brought back to what the formatter produces, with no change in behaviour.

The property panel code in `DesignerProperties` works, but its layout disagrees with the formatter in many places. In `buildElementGroup` and `buildPageGroup`, the `makeCombo` calls for `cbBarcode` and `cbOrientation` wrap their arguments where the formatter would not. In `connectEdits`, some `connect` calls put a short lambda on its own continuation line, while others open a braced lambda body that the formatter would fold onto one line. For `edName` it is the reverse: the one-line lambda runs past the limit and has to become a braced body. The same pattern shows up in the frame-side `check` call and the orientation `page` lambda. It also appears in the ternary that picks the selected element in `load` and in the `askOpenFile` call in `loadImage`.

The cause is almost certainly that these lines were wrapped by hand, or by an older configuration, rather than by the current `.clang-format`. Many of the affected lines contain Chinese text inside `QStringLiteral`. Those characters probably count differently toward the column limit than they look in an editor, so a line that looks like it fits may not, and the reverse. That would explain why the drift clusters around those literals.

I do not want to hand-tune each line toward what I think looks right, because that just recreates the drift. I also do not want to loosen the configuration, for example by raising the column limit or relaxing lambda or include rules, to fit the existing code. The existing code is not consistent with itself, so no single setting would match it. Running the project's formatter over the files and accepting its output is the only approach that stays stable on the next edit. The other files that come along show the same rules applied elsewhere:
- Includes are sorted within each block.
- A wrapped `&&` or `+` starts the continuation line.
- Trailing operators move to the front of the next line.
- Aligned initializer tables lose their extra padding.

Everything here must stay whitespace-only. In this file no token changes, and no argument or capture list gains or loses an element. The lambdas in `connectEdits` keep their captures and bodies, and the casts to `Orientation` and `HAlign` and the `ReportElement` field assignments stay the same. The include reordering in the other files needs a closer look. Moving `framework/FormRoutines.h` above the Qt headers, or `data/Compression.h` after `data/AppContext.h`, changes the order in which those headers are seen. Any header that depends on something being included before it would show up as a build failure. That check is the real risk in this otherwise mechanical work.

Nothing else has to change in the code. I should make sure the formatter version I run is the one the project expects, because different versions break lambdas and binary operators differently. Otherwise the next person to run it will undo part of this.

For verification, there is no behaviour to test. The useful checks are three:
- A formatter run in dry-run or check mode over the touched files reports no changes.
- The project still builds cleanly, which confirms the reordered includes are self-sufficient.
- A diff that ignores whitespace is empty for this file.

If the project has a format check in CI, it should pass afterward and keep these files from drifting again.